The delay-line length is worked out from the BufferSize parameter on whichever thread writes that parameter, using a sample rate that only the audio thread reliably knows. When writes from several threads overlap, or the host changes rate, the engine can end up with a line length that matches neither the stored value nor the current rate. Once writes stop, the line length should always follow the stored BufferSize at the current rate. The preset-loading tests should keep proving that a load reaches the engine, and that a rejected file changes nothing.

Right now conversion::BufferSize turns the parameter into Values.BufferLength, reading HostSampleRate on the writer's thread. Any thread that calls setParameter does this, so one thread's stale conversion can land after a newer one, and a rate change on the audio thread races with it. My fix is to store only the raw value in Values.BufferSize. The audio thread then derives the length from it at its own rate with BufferLengthFor, which keeps the same bounds: at least kMinBufferLength, capped at kDelayCapacity, and a NaN rate falls to the minimum. I could have converted again inside every writer, but a writer still cannot know the audio thread's rate, so that approach keeps the race.

The preset-load tests read the engine through Values.BufferLength, so they need to change. For a successful load, the proof that each value went through ParameterChanged becomes Values.BufferSize equal to 1.0f rather than a sample count. That is better, because the check no longer depends on the rate. For rejected files, I snapshot Values.BufferSize as a float and compare it after each of Foreign, Short, Empty, Garbage, Missing and Folder.

The line fill is the other point. The loader still must not fill the lines itself. The first block after the load starts the fill, but finishing it may now take more than one block. So after that first empty block the test keeps processing empty blocks while DelayFillInProgress() reports true, and only then checks that every sample of both lines, 2 × kDelayCapacity, holds the fill value, whatever the length is.